Autosave checks run synchronously from the application-wide event filter on every event, even while a modal dialog or another operation has its own event loop running. An autosave can then fire in the middle of that operation. Autosave should happen only when the editor is idle in its main loop.

Right now EventClock::eventFilter refreshes ctx_.ZoomFactor and then calls CheckAutosave directly for every event in the application. That includes events handled inside nested loops, such as a message box or a requester opened partway through an operation. In that case the autosave runs while the document may be half-changed, and it runs reentrantly under whatever code opened the loop. I don't want to save from inside the filter at all.

My plan is for the filter to only schedule a check. It queues RunQueuedCheck with Qt::QueuedConnection, and only when the current thread's loopLevel() is at most 1, which means the editor's own exec loop. A checkQueued_ flag (a new member in the header) makes sure a burst of events produces only one pending call. The queued call itself arrives as an event while the flag is still set, so it does not queue another. RunQueuedCheck clears the flag and checks the loop level a second time before calling CheckAutosave, because a dialog may have opened between queueing the call and delivering it. If that happens the check is dropped, and the next event in the editor loop queues a new one. ZoomFactor still updates on every event.

I also want to install the filter later in StartEditor, after the tip message and BuildToolbar, so that startup dialogs don't trigger checks. A test should confirm three things: events inside a nested loop never reach CheckAutosave, many events lead to a single check, and a check queued just before a nested loop starts is skipped.